The pinned-certificate and proxy/route code is spread over more small headers than it needs. A bad server address and an unreadable pinned certificate also report failure in different shapes: one as a plain string, the other as a struct. Callers and the checks on them should see one consistent error shape with a stated reason, and fewer headers to include.

Today this checker pulls in pinned_certificate.h and proxy_notes.h alongside server_address.h. CheckAddress requires a failed parse to give libcurl code 1 or 3 and a non-empty `message`. CheckPin treats the error of PinFromPem as a bare string and only checks that it is non-empty. The proxy notes are folding into route_notes.h, and the certificate reading, pin included, is moving into server_certificate.h. The address error's text field is being renamed to `reason`, and PinFromPem will return the same kind of structured error instead of a string. So this file has to change its includes and read `.reason` in both places.

The checks themselves keep their meaning. A failed address still has to carry code 1 or 3. A failed pin still has to explain itself. A good pin is still "sha256//" plus 43 base64 digits and one "=". The test should keep pinning exactly that: a non-empty reason on every failure path of both parsers.